Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments in a group are not aligned, and include lists are out of order. Anyone who runs the formatter on a file they touch gets unrelated reflowing mixed into their real work, which makes reviews noisy. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour, so that later edits only show what they actually change.

In this test file, `ExpectNear` builds its failure message as one long streamed expression, and the continuation lines are hand-aligned under the opening `<<`. The one-line `Rotated()` helper packs its whole `CaeTransform` construction onto a single overlong line. The `systems[]` initializer in `KindsReportTheirTextsAndTypes` is aligned under the opening brace and also runs long. In `VectorsToGlobalAndBack`, the trailing comment on the first `ExpectNear` line sits one column left of the two comments below it. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person to touch the file would inherit all of it as churn.

I could hand-wrap only the worst lines, but I would probably miss cases and still disagree with the tool somewhere. So I run the formatter over the file and take its output as it is. That wraps the stream after `EXPECT_TRUE(...)` with a continuation indent, gives `Rotated()` a body, breaks the array initializer after the brace, and pads the comment so all three line up. The same pass goes over the other files changed alongside this one. There it sorts the include blocks, wraps long `push_back`, `EXPECT_NE` and function declarations, and joins a constructor declaration that now fits on one line. It also expands an accessor returning `class AttBaseLbc*` into a multi-line body. That looks a little odd, but I would rather accept it than pepper the code with formatter-off markers.

The main risk is a change in meaning. Reordering includes could matter if some header relies on another being included first, so the reordered lists still need a look to confirm each header stands on its own. Wrapping inside the `if` with an initializer, and inside streamed messages, does not change evaluation. The comments and string literals must come through byte for byte, especially the message text that tests search for with `find`.

No new test is needed. The existing tests should build and pass unchanged. Running the formatter a second time over the same files should leave them untouched, which shows the tree now matches the style.